The C++ headers describe `bool` results as "YES" and "NO", a leftover Objective-C habit. In this header, `IsValidUtf8` and `IsBidiControl` say "YES when…". Readers of C++ expect `true` and `false`. The doc comments should use the language's own words so they match the return type.

Two doc comments in this header describe their `bool` returns with "YES". `IsValidUtf8` says "YES when `bytes` are well-formed UTF-8", and `IsBidiControl` says "YES for the invisible bidirectional formatting characters". The functions return C++ `bool`, so "YES" names a value that does not exist here and reads like Objective-C `BOOL`. The fix is wording only: each "YES" becomes "true". The rest of each sentence stays as it is: overlongs, surrogates, the U+10FFFF ceiling, and the listed code points. The signatures do not change, so no behaviour or test changes.

The same habit runs through other headers, such as the file lock, the cancel token, the app paths, the known-installer list and the options, where "NO" also appears. I am changing those in the same sweep rather than leaving a mix of styles. Afterwards I still need to grep the project for leftover "YES"/"NO" in comments, including new helpers like the dot-component check in the options code, which still says "YES".